`do` on a file! or url! value currently fails with an internal not-done error. It should instead hand the value to the library's script-loading function, passing along the /args argument when it is given. That way scripts can be run from files and URLs.

In do_value, the TYPE_FILE and TYPE_URL case calls natives::fire_not_done(NATIVE_do). The loading logic belongs in the library's `do-file` function, but no native has a general way to call a global library function. native_stats already does this for `show-memory-stats`. It builds a word, looks it up in context::global, raises script no-value if the lookup fails, and then drives interp::call_function through a hand-built cursor. Copying that code into do would duplicate it. I'd rather give the natives header one entry point, call_library. It takes a function name and an initializer_list of leading argument values and returns the exit status. The result goes to slot 0 of the current frame.

native_apply already fills arguments from a block in order, and it has the /all and /safer options. So I'll split its body out into apply_call. Then call_library can build the block and call apply_call with all and safer both set. That makes the values arguments taken as they are: none for the remaining arguments and refinements off. For do, I'll pass the value, none, and the /args argument or none. Then native_stats can use call_library and drop its context and interpreter includes. Tests should cover `do` on a file, `do/args`, `stats/show` output, and a missing library function raising no-value with its name.